The time query keeps its progress and results in process-wide globals: step, failure flag, thread handle, offset and reply tick. Every test therefore has to reset that state by hand before and after each run, wait on a shared thread variable, and read back magic step numbers such as 4 and 6. A query left over from one test can leak into the next. The wanted outcome is that each query is self-contained. A caller, including the tests, should be able to start one, watch its progress, abort it, and read its outcome without touching any global state.

Today the test fixture's SetUp resets the process, calls resetQueryState, and clears syncState, correctMode and serverClockRunning. TearDown waits for the query thread and puts syncState back to idle. runQuery marks the sync as active and calls startTimeQuery. When asked to abort, it polls until queryStep is at least 4 or queryThread is 0, then calls abortRunningQuery. It then waits for the thread and reports success as queryStep equal to 6 and queryFailed equal to 0. All of this works only because the query publishes into shared atomics, so any stale thread or leftover step value can make a later test look right or wrong for reasons of its own.

The engine header is moving to a per-query object. It takes a QueryTarget (server, manual flag, useTime, date-range settings) and exposes a QueryStep enum from None to Accepted plus a QueryResult. The fixture should follow that. runQuery builds a TimeQuery from the target it is given, waits on the object's own step() or finished(), calls abort() on that object, and returns result() rather than a bool. The caller can then check the reply time and offset, not only acceptance. A small helper, target(server), fills in useTime from effectiveProtocol(1) and copies the date-range settings, so tests don't build targets field by field. SetUp and TearDown lose all query resets. TearDown only restores the simulated offset, and the includes for clock correction, operation, time query and file go.

Edge cases: abort must also cope with a query that finished before reaching WaitingForReply, which is why the wait accepts finished(). The final wait is checked with EXPECT_TRUE, so a hung query fails the test instead of blocking it. The tests that call runQuery probably need updating to read result().accepted and pass a target. One test should pin down that an abort during the wait yields a non-accepted result.